Several configuration windows rewrite a record just because someone looked at it. A flag stored as 5 (as the exchange or a file may bring it) is shown as on, but closing the window stores it as 1. A telephone number that a record already uses twice in the X.31 window is refused and emptied when its field is only focused and left. Values nobody touched must stay exactly as the record has them. A number the user actually types must still be checked against the other pairs, also when the window is closed while the focus is still in that field.

Right now the windows treat leaving a field, or closing a window, as a moment to store and check the field's content, whether or not anyone changed it. In the Chef/Sek window, set2.SekAktiv comes in as 5, the box shows it as on, and on close the box writes back its own idea of "on", which is 1. In the X.31 window, a From or To number that appears in two pairs is refused and emptied as soon as focus passes through one of the fields. The other areas behave the same way: port pages, settings rates, FirmenEin, number and time fields.

The cause is that store-and-validate runs on every focus loss and on destruction, with no notion of whether the user edited the value. So a value that does not fit the widget's own range, or breaks the uniqueness rule, gets "mended" during a harmless look. For data from the exchange or a file, that silently changes the configuration.

I want each field, probably at its base, to remember whether the user typed into it, spun it or pressed it. Storing and checking should happen only then. I could instead normalise odd values when the record is loaded, but that would still change the record on reading. I could also drop the checks entirely, but the duplicate-number refusal is wanted for real input. Gating on "edited" keeps the check where it matters and leaves everything else untouched.

The main edge case is closing the window while the focus is still in an edited X.31 field. The check has to run on that path too, and it must show the same single message, ErrItem(18) and ErrItem(19) on two lines. It must also leave the stored value empty. After closing, the field's own text can no longer be inspected, so the test skips that check in the closing case. An emptied field is still not refused. A field that is focused and left, or focused and then closed, with no typing must produce no message and no store. The other areas need the same rule, and I still need to confirm each one.

In this test file, I will run the existing X31 refusal cases twice: once leaving the field by focusing Field(1, 3, 1), and once by closing X31_NAME. I will also add a case where a record arrives with "11" in both Pairs[0].From and Pairs[1].To of entry 1. Focusing two fields and closing must leave both numbers and raise no messages. The Chef/Sek expectation becomes that set2.SekAktiv stays 5, because nobody switched it.